When a carried-items delete removes several keys from one store while a state row is checked, the delete can go slow as the table grows. That form of the statement is prepared once per session. If the server settles on a generic plan while the table is still small, that plan reads the whole table, and it stays in use after the table grows. Multi-key deletes should keep using the key index at any table size. Single-key deletes should keep their once-per-session preparation.

Today DeleteCarriedInOneStepWhileState always sends its statement through PgExecPrepared. The comment explains why that seemed acceptable. The text depends only on the stores, on whether a state was read, and on whether each store has one key. When every store has one key (one_each), the delete is an equality on the whole primary key, and every plan for it reads the key index. When a store has several keys, they go as arrays. A generic plan built while the table is small picks a sequential scan, because that is the cheapest way to find a few rows in a few pages. The server then keeps that plan as the table grows. The old comment accepted this trade because per-call planning ran slower.

I'll pick the executor by one_each. When it holds, I keep PgExecPrepared. Otherwise I use PgExecParams, so each call is planned with the actual keys. One alternative is to keep preparing and try to steer the plan, for example by forcing custom plans for the session. That would touch every statement on the connection, not just this one. Choosing per call is narrower, and both functions take the same arguments, so a conditional on the callee is enough. Result handling, the single-row check and the "t" comparison stay the same. I'll rewrite the comment so it says why arrays are planned per call rather than prepared.

The existing test runs the statements while the table is small, grows it to about 40k rows, and then checks every entry in pg_prepared_statements for index use. It should also run a delete of several keys, including a missing one, inside the loop. That way, if the multi-key form were ever prepared again, it would appear there and fail the check. The row count floor stays at 5.